Rounding a value to a given number of decimal places is coded separately in many modules, each with its own private helper or an inline call to UtilGenerali::ArrotondaValore carrying the same mode, step and negated-decimals arguments. The warehouse scrap-value update repeats this too. We want one shared way to do it so the rule stays consistent everywhere.

In the scrap-value update, AggValoriScarico divides the lire cost and the euro cost by quantity when quantity is non-zero. It rounds each result through a local arrotonda in the anonymous namespace. That helper just calls UtilGenerali::ArrotondaValore with mode "A", step 1.0 and -decimali. The same pattern shows up as a local arrotonda in the euro conversions and the expense-share code, as posting::arr in the cost update, and inline elsewhere. I'll add one shared helper, arrotondaDecimali, in a new header arrotondamento.h. It takes the value and a decimal count, defaults to mode "A", and allows an override such as "T" for the unit-price split. Every caller then drops its private copy.

Here I remove the local arrotonda, include the new header, and call arrotondaDecimali with giNumDecPrzLire and giNumDecPrzEuro. Behaviour must not change. The helper must pass the negated decimals and the step 1.0 exactly as before. UtilGenerali is still used here for ValoreNumerico, so its include stays. A test should check that a non-zero quantity gives the same rounded unit values as before, and that a zero quantity leaves the totals unrounded.